Animated WebP playback copies libwebp's whole composed canvas into our image on every frame, even when a frame changes only a small rectangle. Large canvases with many frames waste work. Each step should update only the area that can have changed, with identical results.

Today `WebpAnimation` keeps only one duration per frame. `WebpPlayer::advance` calls `WebPAnimDecoderGetNext` and copies the entire canvas, with a `memcpy` on little-endian machines and a per-pixel BGRA swizzle otherwise. To copy less, the player needs each frame's rectangle and whether that frame's area is cleared when the next frame arrives. I'll record both in `readAnimation` from the demuxer iterator: the x and y offsets, width, height, duration, and whether `dispose_method` is `WEBP_MUX_DISPOSE_BACKGROUND`. These go into a per-frame struct that replaces the durations vector.

In `advance`, frame 0 still copies everything, including after the loop restarts, because libwebp starts that frame from a cleared canvas. A later frame copies its own rectangle, widened to the bounding box that also covers the previous frame's rectangle when that frame was disposed to background. A shared row-copy helper clamps the bounds to the canvas and keeps both byte-order paths. The empty check in `create`, the fuzzer loop, and the hostile-frames test all move to `frames`. `readsAnAnimation` should pin each frame's rectangle, duration and dispose flag, with the middle frame marked as cleared.